When a jump label is clicked and its target cannot be opened or run, nothing tells anyone why. An application-mode label whose target is refused, or whose program fails to start, simply does nothing. A document label just turns grey and disabled. Users are left guessing, and applications cannot react. The wanted outcome is this: every failed click is reported once, with the target and a reason in plain words. An application can take over that report, and by default it goes to standard error.

Today Launch checks NuvIsSafeJumpTarget. In jmApplication mode it calls RunProgram only when the target is safe, and it ignores both an unsafe target and a false return. In document mode a safe target that OpenDocument accepts returns early. Any other case sets jmNone and disables the label, with no word about the cause. The launcher interface only returns a bool, so the label has no reason it could pass on. I'm giving INuvJumpLauncher a LastError that returns empty by default, so test launchers keep compiling. The process launcher stores its spawn failure text there.

In the label, I route every failure through one private JumpFailed(Target, Reason). It calls OnJumpError if one is set, and otherwise writes a single line to stderr naming the label, or "label" when it has no Name. The reason differs by case. An unsafe target gets a fixed sentence saying it is not a program, or not an address, the label may use. A launcher failure gets LastError, and an empty reason becomes "the launcher gave no reason". The document path keeps disabling the label first. The application path still does not disable. I fetch the launcher once into a local.

Tests should pin down the following. A fake launcher that fails calls the handler exactly once, with the target and its reason. An unsafe target gives the fixed reason. A launcher with no LastError produces the fallback text. A successful open raises nothing.